The benchmark report gives frame times but does not say what resolution the frames were drawn at. Timings from runs at different window sizes or scales cannot be compared honestly without knowing that. The report should open with the scene and bloom image size and the shadow map size.

Today Stopwatch::print writes only times.report(first), so nothing in the output ties the numbers to a render size. The size is not fixed. The test expects 320x180 images with a 4096x4096 shadow map at scale 1, and 80x45 images with a 1024x1024 map at 0.25. The figures I need are targets.image and world.shadowTarget, and both exist in run before the Stopwatch is built. So I give Stopwatch a setUp(world, targets) call right after construction. It formats one line into a small fixed char buffer with snprintf, and print writes that buffer before the table. The buffer is 96 bytes, which is enough for that line even with four long unsigned widths. I format once at start-up, not at print time, so print stays trivial and I don't have to keep references to world or targets inside the Stopwatch.

The signal test needs to pin down the exact line for both scales, under SIGINT and SIGTERM. It should also check that the start-up figure and the whole-run total stay below the elapsed time, with the pause left out.